What each internal parameter field is, meaning its caption, layout, whether it can be edited, its length limit, and the order it is checked in, is spread over several files. The enum and count live in one header, the row table in the dialog, and the limits in the validation code. This information should be kept in one place so the pieces cannot drift apart.

Today this header defines the InternalField enum and InternalFieldCount, and it types InternalTexts on that count. The dialog keeps its own anonymous-namespace FieldRow table with captions, rectangles and an Entry kind. The validator keeps a separate LengthLimits array indexed by the enum's position and exposes LengthLimitOf. Adding or reordering a field means touching three places in lockstep, and a mismatch between the enum order and the limits array would go unnoticed at compile time. The cleaner fix is one shared description that all three read from, not a static_assert on each array, so I move the enum and count into a new shared dialogs header and include it here. That keeps InternalTexts and any users of this header compiling unchanged.

The dialog then loops over the shared row table and asks IsEditable and DigitsOf. The validator uses DigitsOf(RowOf(field)) and iterates InternalCheckOrder. I still need to check where InternalExchangeOrder went and that no other caller uses LengthLimitOf. Tests should pin down that each field keeps its old limit (8, 8, 8, 4, 8, 8, 8, 12, 4, 4, 8, 8). They should also confirm the read-only and digits-only settings per field, and that the too-long message reports the same number.